The random-input GUI test drives the whole program with random keys and clicks, but every port leads nowhere. Reading, writing, comparing with the radio, restoring a backup and the test mode therefore stop at their error message, and the paths that talk to a radio are never exercised under random input. The selected port should lead to a simulated radio so those operations actually run. By the end of the run the radio must not be left transmitting or in an adjustment, and it must not have received an adjustment value while no adjustment was open.

Today the fixture's SetUp points ports 1 through 20 at paths under the temp folder named no-port-N, and nothing listens on them. The comment says it plainly: a read or write ends in its error message. So ReadData, WriteData and TestMode in the command list only ever reach the opening failure. Anything that happens after a successful open is never touched by random input. That covers the session pumping window messages mid-exchange, keying the transmitter, and opening and leaving adjustments. Those are the places where reentrancy bugs are likely.

The fix is to start a sim::VirtualRadio in program mode that holds radioData().editImage, the starting image. Using the starting image matters because the test mode reads its test frequencies from the radio. If the radio's memory disagreed with the working image, the dialog could behave differently from a real session. I keep the loop that aims every port at a dead path, then point g_radioComm.PortNumber(), the currently selected port, at radio->devicePath(). If the random stream switches ports in the setup options, it still lands on the error path, which is fine coverage too. If start() fails, the run can't mean anything, so an ASSERT_TRUE with radio->error() is the right guard.

With a radio present, FileCompareRadio and FileRestoreBackup become worth driving, so they join the commands list. Adding them changes std::size(commands), so commandEvery shrinks a little. That is acceptable because it is derived, not hardcoded.

The end-of-run checks lean on the radio's own record in TestModeState. transmitting must be false, adjusting must be false, and valuesOutsideAdjustment must be zero. That last counter is the strongest check. A value that arrives with no adjustment open means the program sent an adjustment value after leaving the mode, or sent one from a handler re-entered during a pump. The sim decides "open" from the mode-key sequence followed by an item key, and treats K 0x11 as an item key during selection. That keeps the test from mistaking an item selection for keying. I'll also print testCommands, blocksRead and blocksWritten. They aren't assertions, because the count depends on the seed, but they show whether a given run reached the radio at all. A long run that reports zero test-mode commands would tell me the stream isn't getting in.

Teardown order matters. The frame goes first, so no dialog keeps using the link. Then g_radioComm.SetOpen(false) closes the port, since it is global and would otherwise outlive the radio. Only then is the radio reset. Destroying the radio while the global comm still holds its device open could leave a dangling handle for the next test. radio is a new unique_ptr member next to frame. The header sim/VirtualRadio.h is needed.

One case to watch: the test mode can still be open when the event count runs out. Then the final state check relies on the dialog unwinding during frame teardown, but the check runs before TearDown. So if a run ends with the dialog keyed, the expectation fails. I treat that as a real finding, not something to suppress, though it may need a look if it turns out flaky. The final save-and-reload of the image still follows and is untouched. The header comment gets rewritten to describe the radio and the end-of-run conditions.